The calculation-thread tests, like the other window tests, reach straight into the main window's widget member pointers (Memo2, bbRaschet, BoxNewton, RunStatus, RunBusy, RunCancel and the run buttons). That ties every test to the form's internal layout. Any rework of how the window holds its controls, or hiding them from outside code, breaks these tests even when the window behaves the same. The tests should find the controls they drive the way a user sees them, by name and kind, and still check exactly what they check today: locking, status text, progress, cancelling and the memo.

Right now every test in CalcThreadTest reads TForm1's widget pointers as public fields: t.w.BoxNewton to tick a model, t.w.bbRaschet as the click target, t.w.RunStatus and t.w.RunBusy for progress, t.w.RunCancel for cancelling, and w.Memo2 in the memo() helper. runControlsLocked() even builds an initializer list of six members cast to QWidget*. So the test file needs those members to be public and named exactly that way. That is what stops the form from tidying up its internals, probably by making the members private or moving them elsewhere.

The neighbouring test files (GenThreadTest, MainWindowTest, LikelihoodWindowTest) need the same treatment, so I want one shared way to get a control: a typed lookup by object name on the window, test::Child<T>(window, "Name"). Its result is used exactly like the old pointer, so each test body keeps its shape and meaning. Using the widget's objectName fits well, because the controls already carry those names; the gen test already prints c->objectName() in its failure message. I also considered adding public getters on TForm1, but that just moves the coupling into the window's interface. A friend declaration for the tests would have the same problem.

Each lookup has to name the right Qt class. RunStatus is a QLabel, RunBusy a QProgressBar, RunCancel and bbRaschet are QPushButtons, and BoxNewton, BoxSmirnow, SpirSpusk and BoxPravd are QCheckBoxes. Memo2 is looked up as a QPlainTextEdit. In runControlsLocked() the old code only needed QWidget. Now I look up all six names (OpenFileStart, SpeedButton1, bbRaschet, Button1, ToolBRunGenOptim, Button2) as QPushButton, which is correct only if every one of them really is a push button. I still need to check that. In the gen test, Edit3 is a QLineEdit and is looked up as such.

If the type is wrong or a name is misspelt, a plain findChild returns null, and the test would crash far from the cause. So the helper should fail loudly and name the missing child. Whether it already does that still needs a look. It must also accept a const window, because memo() is a const member and the likelihood test's fileLawEnabled takes const TForm1&.

Some lookups now happen on every poll inside QTRY_VERIFY and in the lambda of modelThreeShowsProgressAndCanBeCancelled. A name search over the form's children is cheap next to the timeouts, up to 120000 ms, so I don't cache the pointers. Doing the lookup each time also matches what the old field access did. The parts that are not widget lookups stay as they are: OpenFileStartClick(), calculationRunning(), form() and close().

The tests should keep pinning down the same behaviour as before. The window stays responsive while a run goes on, and the run controls lock during it and unlock after. RunStatus shows "модель 1.1" and then "модель 1.2" and hides at the end, and RunBusy hides too. RunCancel reads "Отмена", stops the model 3 run, and the memo ends with "Расчет прерван". Results match a single-threaded run. If all of that passes unchanged through name-based access, the window's members can be reorganised without touching these tests.